The meter measures real samples only as doubles, so audio stored as 32-bit floats has to be widened and scaled into a double buffer before every block. I want the meter to take float blocks directly, with a power-of-two scale. The readings must be bit for bit the same as feeding the scaled doubles, at the level 0 and at other levels, with or without a gate, and for any block sizes. Samples at or a hair off zero, such as -0.0 and subnormals, must keep their signs. Without this, float sources pay an extra copy for nothing.

Today the double ProcessBlock asks the mean for the block's level. At 0.0 with no gate it reads crossings from the samples' signs in ProcessAtZeroBySigns. At 0.0 with a gate it uses ProcessAtZero. Otherwise it calls Process sample by sample. A mean that cannot take blocks falls back to Receive for each sample. A float source has to build the doubles itself. I plan to add a float overload taking a scale. At the level 0 without a gate it reads the signs as stored and widens only the two samples of a crossing. Every other case it widens into a fixed stack piece of 256 doubles and runs the same real-sample path as the double block.

The scale must be a power of two. Then each float times the scale is exact and keeps its sign, so a subnormal such as denorm_min stays nonzero and on its side, and -0.0 stays zero. That exactness is what lets the float block claim the same bits as the double block. I chose fixed pieces over a heap buffer the size of the block. The cost is that a block gets cut into pieces, so the steps between crossings must round the same however the block is cut, and the gate's side must carry from one piece to the next. The fallback for a non-block mean scales each sample and goes through Receive. The driver, the sample loop and the fuzzer need matching float paths so real runs use this.

The test has to pin down exactly those risks. I build a tone of 30000 samples. It has short stretches drawn from 0.0, -0.0, ±denorm_min and 1e-30, plus small random offsets, so crossings land right at zero. I scale every float by 2^31 into doubles and feed those to a reference meter in blocks of 7. I feed the same floats to a block-taking meter in random blocks of up to 700, which is more than one piece. I also feed them to a WavFreqMeter through the interfaces, where values arrive one by one. I run the levels 0 and 3e4, each without a gate and with a gate of 1e8, which covers the sign path, the gated zero path and the general path.

Each recorder must hold as many values as the reference and compare equal with memcmp, so that -0.0 or NaN differences would also show. The reference must give more than 500 values so the comparison means something. GetTime must match between the block meter and the reference. A separate sign-mask test for floats, covering the same near-zero values and the float extremes, should sit beside the existing one for doubles.